The connection layer checks which channel is in use, PG5's library or the built-in S-Bus library, by reading the start file's PG5Available flag directly in many places. The connection code also draws the main window's connection frame and Start/Stop button itself. The channel decision should be made in exactly one place and re-evaluated on every call, because the start file can switch channels at any time. The UI captions should be driven by connection events that the application supplies, not written by the connection layer.

Today PcdConnection reads app_.Status.PG5Available wherever it needs to branch between the PG5 path and the built-in path. BuiltInIpChannel, for example, tests PG5Available == 0 together with IsUdpPort on the port. The free functions PCDConnectionOpen and ButtonConnect set the connection frame and connect button through app.Ui. This spreads the channel knowledge across the pcd sources and ties the connection layer to window captions. The header comment names the flag only twice, in its opening description, which suggests the flag checks are probably scattered through the other pcd sources as well.

I will give PcdConnection two driver objects, a BuiltinDriver and a Pg5Driver, and have one Driver() method return one of them based on PG5Available. That method is the only reader of the flag. It is evaluated on every call rather than cached at construction, because the start file can flip the flag mid-run. BuiltInIpChannel becomes Driver().UdpChannel(), and a new PortIsUdp helper lets the drivers ask about the port. The UI side moves behind a ConnectionEvents interface set with SetEvents. It defaults to a do-nothing implementation, so a connection with no listener still works and a null pointer is safe. The application and both test fixtures attach a ConnectionCaptions built on the app.

The test must show three things. First, with a UDP port, the channel is BuiltIn and BuiltInIpChannel is true. Second, setting PG5Available to 1 switches Driver() to Pg5 and BuiltInIpChannel to false on the next call. Third, the built-in driver reports that it loses a closed port. To pin down the "one place" rule, the test also scans every file under app/pcd for the text "Status.PG5Available" and expects exactly one occurrence. That means comments in those sources must not spell it out either.